The pixel grouping (PPG) demosaic is meant to reproduce what dcraw does with `-q 2`, but nothing checks that. The existing oracle tests compare only raw frame decoding of kit-written DNGs against the reference tools, not interpolation. A slip in gradient selection or in CFA color indexing could go unnoticed. I want a test that runs dcraw's pixel grouping on generated DNGs and compares every channel of our output exactly, away from the image border. It should cover all four Bayer layouts, both byte orders and odd sizes, and be skipped when dcraw is not installed.

The oracle tests in this file build a DNG from a `DngSpec` with `writeDng`, fill it with `rampNoiseFrame`, and have external tools such as dcraw decode it. The sliced-frames case is one example. They then compare the decoded frame against the one we wrote. That only covers unpacking and LJPEG decoding. Our PPG interpolation, reached through `interpolatePPG` with an `sInterpolateInfo` and a `cBayerFilter` built from an `sCFAData`, has no external reference. Since PPG is dcraw's `-q 2` algorithm, dcraw itself is the obvious oracle, and the harness for writing DNGs and running tools is already here.

The hard part is stopping dcraw from changing values outside the interpolation. I plan to run it with `-r 1 1 1 1` for unit multipliers, `-k 0` for no black level, `-S 65535` for the full 16-bit range, `-o 0` to skip the color matrix, `-4` for linear 16-bit output, `-t 0` for no flip, and `-c` to write the PNM to stdout. With those settings both sides should leave the values unscaled, so exact equality is a fair demand. On our side I fill the info with the raw frame copy, a pixel buffer, width, height and the filter, with no progress callback. I unpack each 64-bit pixel as red at bits 32–47, green at 16–31 and blue at 0–15, which is probably the packing the interpolator uses. That needs a check against the interpolate header.

PPG treats borders separately, and dcraw fills them with its own border interpolation. So I only compare pixels at least 4 pixels in from every edge. Inside that region any difference is a real disagreement in the algorithm.

A smooth ramp with noise hardly exercises the gradient decisions, because both directions look alike. So I add a checkerboard of 7×5 blocks with offsets of 3000 plus a small per-column term. That produces strong horizontal and vertical edges, where choosing the wrong direction would change the result.

The cases vary what is likely to break. I use all four 2×2 CFA orderings (RGGB, BGGR, GRBG, GBRG), one big-endian file, and odd sizes like 37×29 and 50×33, so row and column parity in the filter lookup gets tested. Each case gets its own seed and an uncompressed DNG, since compression is not what this test is about. A `SCOPED_TRACE` names the size and pattern. Failures stop being reported individually after five, then a count is checked against zero, so a systematic error does not flood the log.

Supporting changes: the file needs `<memory>` for the `unique_ptr` holding the filter from `cBayerFilter::newFilter`, and the interpolate header for the interpolation types. If dcraw is missing the test prints a skip message and returns, like the others. The test should pin exact per-channel agreement in the interior, the output dimensions, and a 3-channel PNM from the peer.